Captions are ordered by code point in two places: the container's sorted insert and the container list's sorted node insert. Each keeps its own copy of the same comparison, which can drift apart. Both should share one definition so they always sort captions identically.

Today the container file has a file-static codePointLess that TContainer::CaptionLess calls. The list code has its own CaptionGreater in an anonymous namespace. It walks the UTF-16 units and, when both units are at or above 0xD800, remaps them so surrogates sort above U+E000..U+FFFF. On a shared prefix the longer string is the greater. NewNode uses it to find the first node greater than the new caption. Two copies of this subtle surrogate remap invite a fix to one and not the other.

I'll promote codePointLess to a public static member of TContainer and declare it in the header next to CaptionLess, with a short comment on the order. I'll delete CaptionGreater. I prefer this to a new shared utility, because the comparator already lives with TContainer and CaptionLess keeps using it. In NewNode, CaptionGreater(node, new) becomes less(new, node). The comparison stays strict, so equal captions still keep the order they were added. I still need to check that the list file includes the container header and reaches it as pm::TContainer.

A test should confirm that the list and the container give the same order for these cases: a supplementary character against a U+E000..U+FFFF character, a caption that is a prefix of another, and duplicate captions.